Listing a very deep folder is slow when the error cache is checked. Each level of the path is looked up in turn, and every lookup rebuilds and hashes the key again, so the cost grows much faster than the path's length. The check should cost roughly in line with the path's length however deep it goes. Paths too long for any file system to hold should be refused before any listing work starts.

Today tryqueryErrorFiles starts at the folder and climbs. At each level it builds FolderMgr::pathKey for the current folder, takes errorLock, calls errorCache.lookup, and then splits off the last name. It stops at an empty path, "/" or "\\". Each key is as long as the path up to its level, and there is one key per level, so a long, deep path costs roughly quadratic work. Rather than keep this loop and tune it, I want the cache to answer in one call with lookupNearest. The caller builds the key once, and lookupNearest makes a single pass over the recorded failures, drops the expired ones as it goes, and keeps the longest key that holds the path. A key holds the path if the path starts with it and the match ends at a '/', at the end of the path, or after a key that already ends in '/', which is a library's root. I move the expiry rule into an expired helper so lookup and lookupNearest apply the same lifetimes. The lock is now taken once.

The tests should pin down these cases: an exact match, a folder above, a library root, the nearer of two, a sibling that begins alike ("lib/a/bc" against "lib/a/b"), a folder below, a library whose name is a prefix ("li/"), and falling back to the farther failure when the nearer one has expired. Separately, getFiles and mapDrivePath refuse paths that fail PathGuard::fitsPathLimit before isSafeRepoPath runs. It is probably worth checking that no caller depends on the old "\\" root handling.